The device information texts and trace should show the host's base board product, with "N/A" in the trace when it is unknown. Today, cameras made through the dialog's device stack never learn the host's system information, so that board field stays empty.

Today DeviceStack is built from the Process alone. Its Maker() hands MakeDevFlowMaker a lambda that captures process, camlib and profiles, and returns whatever CreateDeviceObject gives back. Nothing in that path calls SetSystemInfo on the new device. MP_GetDeviceInfo only fills texts_.board when system_info_ is set, so devices made this way always report an empty board. The app's own RecreateDeviceObject path gets the same fix: it passes system_info_.get() to the fresh object.

I'll have DeviceStack take a CSystemInfo pointer next to the Process and keep it. The pointer can be null, because the sim and dialog tests have no system info and will pass nullptr. Maker() copies that pointer into the lambda by value and calls SetSystemInfo on the device when one is created. RunDialog passes app.system_info(), and every existing DeviceStack caller needs the new argument. A test should set the board product on a device, check that the texts and the trace show it, and check that "N/A" appears in the trace when the product is missing.